Choosing the next word does one full scan of the progression table per pass: eight, or twelve counting the levels of new words. It is slow on large tables. The choice is being rewritten to rank every row in one sweep, and it has to pick exactly what the passes picked: same row, stage, word and level. That must hold for damaged tables too, and for starting rows outside the table. I want a test that shows this on many varied tables. A silent change in which word comes up next would upset learners' review schedules.

Today ChoisirMot runs a separate scan with the helper chercher for each pass, in a fixed order. First come words whose wait is over, at stages 9, 8 and 7. Then words in the middle of the ladder, stages 6 down to 3. Then new words by level. Each scan goes from depart to the end, then from depart back to 0, and the first pass that finds a row wins. The one-sweep version instead gives each row its best pass and keeps the best row. It rests on an argument: the winning pass is the best pass of any row, and a row meeting that pass has it as its own best. The argument is short but easy to get subtly wrong. A row can fill two word columns, a level can be "01" or " 1", and a date can be unreadable.

Hand-picked cases would not cover the ways rows combine, so I compare the sweep against a reference across many random tables. To do that I keep the old passes in a test-only header, written literally, as ChoisirMotLitteralement. It must stay a plain transcription of the pass order, not share the new ranking code, or the comparison proves nothing.

The generator is seeded with 7 so any failure reproduces, and it runs 3000 trials. Tables have 0 to 11 rows, so the empty table comes up too. About one row in ten gets two word columns. Levels are drawn from valid and malformed strings, and about one date in eight is unreadable or has spaces around it. The other dates fall within the last 35 days, which crosses the 1, 7 and 30 day limits. depart runs from -2 to n+2, so clamping is tested. I compare trouvee, ligne, etape, mot and niveau, and I register the new slot in the test class header.